The asset tool writes each output file straight to its final path, so a failed or interrupted write can leave a truncated mesh or path file behind. It also gives no reason for the failure. Each file should be written whole or not at all, and a failure should name the system's reason.

Today writeObjFile opens a std::ofstream on the target path, streams writeObj into it and returns the stream's state. That truncates the old file at once. If the write fails part way, on a full disk or at the file size limit, the old contents are gone and a partial OBJ is left behind. The bool also carries no cause, so the tool can only say "cannot write". The path writer has the same shape and needs the same treatment.

Rather than fix each writer on its own, I build the text in an ostringstream with the existing writeObj and pass it to the shared writeFileSafely, which takes an error string. The signature gains a std::string& error, so the header comment needs updating to say whole-or-nothing with the reason. Callers in the tool's Writer must thread the error into report. The tests pin down several things: the mode is kept, writes go through symlinks, the messages read "No such file or directory", "Not a directory" and "Is a directory", and a write that fails part way leaves the old file and no temporary.